When I'm in the database page's list view and press F2 on an editable cell, the application jumps to the Home page instead of letting me edit the cell. F2 is the usual key for editing a cell in place, so in the list it should start editing the focused cell and leave me on the current page.

The data grid view handles some keys itself in its event override, but F2 with no modifiers is not among them. It probably goes up as a shortcut to the main window, which maps F2 to the Home page, so Qt's built-in edit trigger never fires. I'll catch that case in DataGridView::event during shortcut override: plain F2, not already editing, and a current index whose model flags include ItemIsEditable. There I'll accept the event and return true, so QTreeView then gets the key press and opens the editor. The checks matter. While an editor is open, on a read-only cell, or with modifiers held, F2 should keep its global meaning. Doing this in the view, rather than removing the global shortcut, keeps F2 as the Home key everywhere else.

I'll extend the existing seek test, which already covers page keys with focus in the navigation tree. It switches the page to ViewMode::List, focuses the view, and sets the current index to row 0 at the column in visual position 1, mapped through header()->logicalIndex(1). The column is probably editable, but I should check. Then it sends F2 and asserts that ActivePage() is still the page and that IsEditingCell() is true.